Today a daily close (日结) is recorded in the audit trail, but nothing about the trail reaches paper. If the database were rewritten later, the printed 日结单 would give no way to show it. The wanted outcome is this: when a desk has its signing key, closing a day seals the trail, and the close printout carries a short check code for that seal. The printed sheet then anchors the chain outside the computer. A close must still succeed on a desk that has no key.

Right now DayClose::Close runs the close inside a transaction and appends an ActionDayClose entry to the audit trail. It then computes the figures for the caller. Nothing signs or seals the trail at that point, and Figures carries nothing that ties a printout to the state of the chain. I want a checkpoint written after every successful close, and I want its short code to end up in the print data.

I'll call AuditTrail::Checkpoint in a transaction of its own, after the close transaction commits. That way a missing key, or a failed checkpoint, never rolls back the close. I considered putting the checkpoint inside the close transaction, but then a keyless desk could not close at all. Compute is the function that builds Figures, so it reads the code back there. It takes the first checkpoint row whose Time is at or after the last closing's closedTime, ordered by Time and ID. It turns that row's Signature into a code with AuditTrail::ShortCode. It does this only when the day is closed, and it finishes the query in every case. Because the code is read in Compute, a reprint of an earlier close should show it too. If the desk has no key, trailCode probably stays empty.

The test inserts the fixture, sets up the signing key with ReceiptSignature::ensureKey and closes the day. It should check that trailCode has the XXXX-XXXX hex form, and that the newest tb_AuditLog row is the checkpoint. It should check that DayClosePrint::dataSets puts "日志校验码：" plus the code into the close set's TrailCode field. Finally, AuditTrail::Check must still report the whole chain as intact after the checkpoint.